The status bar's line about what the server refused or dropped, and its tool tip, always use the plural. A single event reads "1 streams refused", "1 clients evicted" or "1 records of unopened channels", which looks careless. The line and the tool tip should use the singular when a count is one, with articles and pronouns to match ("1 record of an unopened channel", "its sender"), and the plural for every other count. Each of the nine server counts needs this, so that a count of one reads as proper English both in the line and in the tool tip.

Today Server_Counts_Text walks a table of parts. Each part holds a count, one brief text for the line and one detail text for the tool tip, and both texts are written only in the plural. The current test sets each of the nine counters to a different value from 1 to 9 and compares the whole line. That means it approves "1 streams refused" as correct output, so the test itself has to change along with the function.

In most entries the singular is more than dropping an "s". "datagrams of unknown senders" becomes "datagram of an unknown sender", and "records of channels that never announced themselves: no stream holds them, so they were dropped" has to change its pronouns and verbs as well. Adding a suffix by rule would get those wrong. So each part will carry both forms, brief[2] and detail[2], written out in full, and the count picks index 0 when it is one and index 1 otherwise. That keeps the wording readable in one place and leaves later edits simple. The choice has to use the same count that is printed, in both the line and the tip. I expect a count of zero to keep its current handling, but I need to check how zero parts are filtered or shown now so that nothing changes there.

For the test I will give every counter the same value and run two cases, 1 and 2. Each case compares the whole line, including the fixed order, which puts refused windows second. It also checks that the tip still has 9 newlines and that it contains the full orphan-records detail text, singular for 1 and plural for 2. That detail is the one with the most changes in agreement, so it is the best single tip sentence to pin. SCOPED_TRACE on the count and streaming the tip on failure will make a mismatch easy to read.

This checks every brief text in both forms, and one detail text in both forms. The other details are covered by the newline count and by the earlier assertions in this test, which look for plural phrases such as "12 new streams refused". Those earlier checks use counts above one and should stay valid. The storage description probably needs the same singular treatment for samples, and I will check that on its own.